The image-step benchmarks report misleading numbers. For each filling of the line buffer, the loop copies a slice of the random page into the input buffer inside the timed region. So every measurement includes a full page-sized memcpy on top of the step itself, which inflates the cost of cheap steps and blurs comparisons between steps. The benchmark should time only the step processing the page, reading its input once and writing its output, so that results reflect the step's real cost.

Right now RunStep allocates one input ImageBuffer sized to dwChunk lines, where dwChunk is kLineBufferBytes divided by BytesPerLine. Inside the `for (auto _ : state)` loop it walks the page in chunks. For each chunk it memcpys that slice of the random data into the input, calls SetLines with the first and last flags, and then calls step.Process. The memcpy and SetLines run on every iteration, so the timing always includes copying the whole page once. For a step that is itself about as costly as a copy, that roughly doubles the reported time.

My plan is to build every filling ahead of time: one ImageBuffer per chunk, each already filled and with its lines set, kept in a vector. The timed loop then only calls setUp and step.Process for each prepared filling. I could keep a single input and use PauseTiming and ResumeTiming around the copy, but those calls are costly and noisy when made per chunk. Preallocating also keeps the chunk boundaries exactly as they are now. I hold the buffers through unique_ptr because I'm not sure ImageBuffer can be copied or moved safely, so that needs the memory include. The memory cost is about one page's worth of buffers, which is fine.

Edge cases: the last chunk may be short, so n is the smaller of dwChunk and the remaining lines, while the buffer is still allocated with dwChunk lines. The first and last flags must stay correct per filling. I need to check that Process does not modify its input, since the same fillings are reused on every iteration. setUp still runs once per iteration to reset the step.